When an RTFD document holds an attachment whose file name looks like one of our save temporaries (for example ".x.png.jobslate-tmp-abc123") next to an attachment named "x.png", saving can lose the first attachment's bytes: the file is treated as a leftover and removed. Both attachments should survive a save and reload with their own contents.

AtomicFile::write removes leftovers of earlier saves of the same target before it writes. Those leftovers are recognised by name, so a real file named like a temporary of "x.png" is deleted when "x.png" is saved. When the RTFD folder writer saves each attachment with it, an attachment called ".x.png.jobslate-tmp-abc123" can be wiped out by the save of "x.png" that follows it. I am making AtomicFile::write refuse any target whose name isTemporary reports as a temporary, with an error that names the path, and I am noting this in the header comment. Refusing there protects every caller and avoids quietly writing a file that the next cleanup would delete.

On its own, that refusal would make the RTFD save fail. The folder writer probably has to give such attachments a different on-disk name, much as it already keeps safe names when names clash, and the stored name has to come back through readFolder. I still need to check how that naming code works. The AtomicFile test adds the temporary-style name to the paths that must fail, and checks that the error contains the path and that no file is left there. The RTFD test writes both attachments, reads the folder back, and expects two attachments, in order, with the bytes "kept" and "other".